Several GUI test files each carry their own copy of the helper that picks a combo box entry the way a user would: open the popup and click the entry. The copies have drifted, and one no longer checks that the entry was actually selected. The tests should share one helper.

In this test file, pick() opens the list's popup and waits up to 2000 ms for the view to appear. It then scrolls to the entry, clicks its centre, and reports success only when the popup closes with currentIndex equal to the requested index. The same function is pasted into other test files. One copy returns true as soon as the popup closes, without checking the index, so a click that lands on the wrong entry passes silently there.

I am moving a single inline pick() into the shared test header that already holds ctl(), and adding the QTest include there. It keeps the stricter check on the current index. Each test file then drops its local copy, its now-empty namespace where that applies, and the QAbstractItemView include it no longer needs. What a test should pin down is that a pick ending on a different entry fails. I still need to look at the callers of the lax copy, since they may now fail if they relied on the weaker return.